The history download and the quote refresh in the main window tell the user too little and cannot be stopped once started. During a download only the current symbol flashes by. At the end the summary shows for about a second and then disappears. Only shares whose price file could not be written pop up in a modal warning; other failures are never listed. The refresh label shows a time even when the refresh brought nothing. I want visible "n of N" progress, a Stop button, and a report of each run that stays until it is closed. The last-refresh label should be honest about failures.

Today `cmdLoadHistory_Click` runs a `HistoryDownload` inside a blocking wait. `onShareStarted` writes the symbol into `lblLoadHistory`, and `onShareDone` collects the error text only for the `Unsafe` outcome. At the end it puts `summary.text()` into the same label, shows a modal `showMessage` warning for unsafe shares and given-up hosts, calls `Pause(1)`, then clears and hides the label. So the one line that says how the run went is gone after a second, and any share that failed for another reason is never named. The quote refresh is thinner still. `onRefreshed` stamps `lblLastRefresh` with the time, `cmdRefresh_Click` calls `refreshCommand`, `applyQuoteWidths` and hides `cmdWait`, and a refresh in which every request failed looks the same as a good one.

I want the download to end in a non-modal report frame under the grid. It has a bold summary line, a read-only no-wrap text box listing the failures, and a Close button. It stays until the next download or manual refresh starts or the user closes it. A message box would be the obvious thing to extend, since `showMessage` is already used here. But a modal box interrupts timed refreshes and cannot be read next to the grid, so I drop it along with `Pause`. The failure list comes from the download summary itself (a `failures()` on `DownloadSummary`), with the given-up hosts appended. It no longer comes from a side list in a lambda. When the download updated anything, the summary also says which folder the price files are in, taken from `programFolder()`.

For the refresh I keep the time of the last refresh that brought quotes in `lastQuotesAt_`. `onRefreshed` only records that time, and a new `runRefresh` builds the label from it. It shows "No update done" while that time is invalid, and the failed-of-asked count when `failed > 0`, or a stopped note when the run stopped early. The failure reasons and given-up hosts go into the label's tooltip. `runTimedRefresh` and `cmdRefresh_Click` both go through `runRefresh`, so the manual button now also calls `followCurrentShare`, because rows may have moved. The manual click also closes the old report.

The edge cases are about re-entry and who owns the Stop button. Both entry points return early while `quoteRefresh_->running()`. The timer still defers during a download via `downloading_`. `runRefresh` shows `cmdStop` and the progress label only if Stop was hidden, and hides them only in that case, so it never hides controls it did not show. `cmdStop_Click` stops the download through `download_` only when that pointer is set, and always asks the refresh to stop. `download_` points at a stack object, so it must be nulled right after `run` returns. `cmdLoadHistory` is disabled during the run so a second click cannot start another download.

Other code has to move with this. `HistoryDownload` needs `stop()` and `onProgress(finished, total, symbol)`. `QuoteRefresh` needs `running()`, `stop()`, `onProgress`, and a `RefreshSummary` return with `updated`, `failed`, `stoppedEarly`, `failures` and `hostsGivenUp`. The header gains `cmdStop`, `fraReport`, `lblReport`, `txtReport`, `lastQuotesAt_`, `download_` and the new slots. `layOut` must make room for the report when it is visible. `layOutMarketControls` now takes the width, because the window may grow: `lblLastRefresh` widens to what is left, at least 3200 twips. The progress labels narrow to make room for Stop, and `cmdWait` is widened to its size hint so its caption fits.

A test should check the following. A download with failing shares leaves the report visible, with each reason in `txtReport`. A clean run hides the text box but keeps the summary. Stop during a download ends it and restores the buttons. A refresh with failures shows the previous good time plus "n of m failed", and shows "No update done" when no refresh has ever succeeded. A second refresh request while one is running does nothing.